The progress line on a terminal appears when learning large files, but deciphering a large file with its output redirected away from the terminal shows no progress at all. Also, the line should never display a meaningless "0 MB/s" rate right after the percentage.

The progress test runs the binary with stderr on a pseudo-terminal and checks what gets drawn. For learning big.txt it requires the "25% " line and exactly two carriage returns, one to draw the line and one to erase it. For a 64 MiB sparse file under -a it requires the line to be drawn early. Deciphering is never exercised. So users running -d on a large file with stdout sent elsewhere get no feedback, and nothing in the test would catch that. A zero rate printed on the first draw would also slip through.

I'll extend the same test rather than write a new one. It already has the terminal setup and the shown() helper. Reusing the 64 MiB sparse big, I'll run -d with stdout to /dev/null and stderr on the screen, and expect "dorvenix: deciphering big: " to be drawn. For the big.txt learning run, I'll add a check that "% 0 MB/s" never appears. The binary itself probably needs a look to make sure deciphering draws the line only when its text output isn't the terminal.